Some English status messages from the reader's keys are badly worded. The show interval reads "Interval of shown: 7s", and turning the automatic show or the OSD off says "Desactivated". They should read "Show interval: 7s" and "Deactivated". Also, the on/off word at the end of toggle messages should follow the reader's chosen language, for example ": Ein" in German, so a non-English reader does not see an English word stuck on a translated message.

The keyboard test walks through key sequences and checks the last message each leaves. For A, Shift+A, O and V it currently expects "Interval of shown: 7s", "Automatic show: Desactivated" and "OSD Desactivated". Those texts are wrong English. I'll correct them where the messages are produced, probably in the English language strings. I'll update the expectations to "Show interval: 7s", "Automatic show: Deactivated" and "OSD Deactivated". Other messages in the table, such as "Automatic show: Activated" and "OSD Activated (Hidden)", keep their wording. Where else "Desactivated" is used still needs a look, and any other tests or language tables that match on those texts need the same fix.

The on/off suffix, as in "Navigation bar: On", is probably built from a fixed English word rather than looked up by language. The fix is to take the word from the current language the same way the rest of the message is. I'd rather not rephrase every toggle message for this. The test should pin down that suffix alone. After the existing table, I'll set modIdioma::Idioma to "deu", press '8', and check that the last message ends with ": Ein". Matching only the ending keeps the test independent of how the German label before it is worded, which is not what this check is about. I also need to check whether the fixture restores the language afterwards. If not, setting it at the very end of the test keeps it from leaking into the cases that run earlier.